Memory use is too high. Every DirectDraw-style surface is created with its full pixel buffer allocated and filled right away. Many work surfaces sit unused until a later scene needs them, and each can be several megabytes. Surfaces that start blank should cost next to nothing until something actually touches their pixels. Their reported size and how they look when first used must not change, and surfaces that start with a non-zero fill must behave as they do today.

Right now DDCreateSurface always calls MakePixelStore(width, height, fill). The fill is lpDTCon->dwTexClearColor for render targets and 0 otherwise, so width times height pixels are allocated at creation whether or not the surface is ever drawn to. When the fill is 0, the buffer holds nothing that a later zero-fill couldn't produce. I can keep only the width and height in an empty PixelStore and allocate later. The natural place to allocate is SurfacePixels, which looks as if it is the usual way to reach a surface's pixels (through lpDT or holder). I'll route both returns through a small helper. If px is empty and the size is positive, it assigns width*height zeros, using size_t multiplication to avoid int overflow. Then callers always see a full buffer.

A non-zero clear colour still allocates eagerly, because the fill value would otherwise have to be remembered. Zero-sized surfaces stay empty, since the size check is strict. The open risk is code that reads lpSurface->px directly without going through SurfacePixels. It would find an empty vector, so I still need to look for such uses and route them through the helper. A test should create a blank surface and check that px is empty but width and height are set. It should then check that SurfacePixels returns a zeroed buffer of the right size, and that a surface with a non-zero clear colour is still filled at creation.